During a firmware upgrade, when the answer to the first send of a data chunk is lost and every resend of that chunk is then refused, the driver ends with "no answer" instead of "refused". That misleads anyone reading the result, because the controller did answer and actively rejected the chunk. The outcome should be a refusal, with a reason that counts the refusals actually received (for example "chunk 1 refused 3 times" after three resends). Cases where nothing ever answers should still report no answer.

Today each send in `sendCurrent` bumps `m_unanswered`, and `onDataAck` counts a refusal and calls `retryOrFail(true)` only once `m_unanswered` is back at zero. When one answer is lost, that counter never reaches zero. So refusals are counted, but the retry or fail decision falls to `onReplyTimeout`, which always calls `retryOrFail(false)`. The final failure is then reported as `NoAnswer` even though every later send was refused.

I could try to make the lost send stop counting as unanswered, for instance by decrementing on timeout. But `m_unanswered` also keeps late answers to older copies in step, and changing how it counts looks riskier. A smaller fix is to remember whether a refusal has arrived since the latest send. I would clear that flag in `sendCurrent`, set it in the refusal branch of `onDataAck`, and pass it to `retryOrFail` from the timeout. If nothing came back after the last send, the timeout still means no answer, so the purely unanswered cases keep their current result. A refusal that arrives after a resend but belongs to an older copy would probably also set the flag. That seems acceptable, because it is still a refusal of this same frame.

The test table gets a column saying whether the answer to copy 1 of chunk 1 is dropped. The scripted policy then answers every copy except the first. With three resends, that case should end `Refused` with "chunk 1 refused 3 times". The existing cases gain `false` in the new column and should keep their current results and reasons.